The test world's merchant and card-payment setup can only be written straight into a Transaction. Tests that build requests some other way, or that want to inspect or tweak the fields first, cannot reuse it. I want those field sets available as ordered name/value data.

Today SetMerchant writes five named fields (mid, pgid, admin, uip, url) into a transaction. SetPayment calls it, then adds price, currency, paymethod, goods and buyer data, and the sealed sessionkey and encrypted values from SealRequestData. Each of these is a chain of SetNamedField calls. The knowledge of which fields a signed request needs is tied to one way of applying them. I will return the fields as an ordered vector of name/value pairs rather than a map, because the order in which a script sets fields may matter and a map would lose it.

MerchantFields and PaymentFields become the single source. PaymentFields starts from MerchantFields and appends to it. SetMerchant and SetPayment keep their signatures and just loop SetNamedField over the result, so existing callers see the same fields set in the same order.

The EXPECT_EQ on sealing stays inside PaymentFields, so each call still seals fresh card data. A test should check that SetPayment still produces the same field set as before.